The instrument overlays (the ruler and the angle labels) can be handed absurd values from a damaged drawing or an extreme zoom: a huge or non-finite label angle, coordinates far beyond any screen, or a tick spacing so small against the sheet length that the ruler tries to draw millions of ticks. Today these overflow integer conversions or stall the view. Drawing should stay quick and well-defined for any input, while normal drawings look exactly as before.

Today the local helper r turns a double into a pixel with static_cast<int>(Round(v)). Once v is outside int range that conversion misbehaves. I want it to use DevicePixel, the same conversion the sheet size and element drawing are moving to, which probably keeps the result within the pixel range. setLabelFont computes the escapement as Trunc(-angleDeg * 10) cast to int, which overflows for a huge angle and is meaningless for NaN or infinity. Whole turns do not change the direction, so when |angleDeg| is 1e6 or more I reduce it with fmod by 360 before scaling. A non-finite result falls back to escapement 0. Ordinary angles keep today's value exactly.

In DrawRuler the tick count is Trunc(L / t), and only t > 0 is checked first. A tiny t or a huge L gives a loop of millions of iterations. A sheet of more than a few metres is never shown, so capping the count at 100000 through std::min changes nothing real but bounds the work. An infinite L also lands on the cap. A NaN ratio still needs a look, because std::min passes NaN through. Tests should cover a label at 1e9 degrees, which should match the same angle modulo 360, a NaN angle giving escapement 0, and a ruler with a tiny tick spacing stopping at the cap.